The code that serializes the offsets map into the offsets file format, meaning one "from offset" line per entry followed by the checksum line, is written inline inside takeHighest. Other code that writes or checks that file, such as a test or a future writer, should be able to produce exactly the same bytes without duplicating the format.

Right now takeHighest builds the file body itself. It loops over `updated`, appending each key and offset as decimal numbers separated by a space and ending in a newline. It then appends sumLine(lines), which hashes those lines and adds the first four bytes as a big-endian number. The result goes to both offsetsPath_ and its `~` copy through plat::writeFilesAtomic. Anything else that needs the on-disk form would have to repeat this loop and stay in step with the parser behind TOffsetsFile. That is the kind of drift that produces a "damaged" read.

I plan to pull the formatting into a free function next to sumLine. It takes a const std::map<quint32, qint64>& and returns the lines with the sum line appended. takeHighest will call it once and pass the same bytes to both paths, so the primary file and its copy stay identical. Ordering still follows the map's key order. An empty map should still produce just the sum of an empty body. A test should check that the function's output reads back as `checked` with the same offsets, and that the empty-map case round-trips too.